The test fixture has grown one-line helpers, `clickCard` and `label`, that only forward to the form. They hide what a test really does and make the fixture harder to read. Tests should call `form.image(handImage(n))` and `form.label(id)` directly. The two GameWindows tests about shutdown, which check the same thing, should become one test that states the whole rule.

The fixture has a `clickCard(int)` helper that calls `click(form.image(handImage(card)))`, and a `label(LabelId)` helper that calls `form.label(id)`. Each adds a name to learn but does no work. I am dropping both. The Board and snapshot-check code switches to `form.label(...)`, and the GameWindows test uses `click(form.image(handImage(2)))`. I should search the rest of the suite for other callers before deleting them.

GameWindows now has two tests about how the application ends. One checks that closing the board leaves About open and that closing About then ends the loop. The other checks that closing the board alone, or triggering `end` mid-match with About open, returns 0. They really pin one rule: the application ends with its last window, or on exit. So I merge them into a single test. The order is: close the board alone, re-show the form, run the About scenario with the 50 ms check that About is open alone, re-show the form, then run the exit scenario. A header comment states the rule, and the per-line comments go. The risk is that the steps now share one form, so the `form.show()` calls between runs must stay. The `aboutOpenAlone` check and each `runEventLoop` returning 0 still pin the behaviour.